Every HTTP answer is held in memory in full, up to a fixed 1 GiB cap that applies to every request. A never-ending or gzip-bombed JSON-RPC reply can grow huge before it fails. An offline dictionary download has to sit entirely in memory before it is written to disk. Callers need a per-request size limit with a sensible default. Large downloads should also be able to consume the body as it arrives, stop it early, and never hold it whole.

The Windows downloader sets the transfer's maxBodySize from a file-local 1 GiB constant, so every request has the same ceiling, and the whole answer lands in the HttpResponse. The dictionary manager then writes that vector to an AtomicFile. I want HttpRequest to carry its own limit, defaulting to 64 MiB, which is plenty for JSON-RPC, articles and assets. I also want an optional sink: a std::function taking a span of bytes and returning false to abort. Putting both on the request keeps the platform-neutral interface in charge, and each backend only forwards them. In the Windows backend the limit becomes maxBodySize, counted on decoded bytes, and a true or false from the sink maps to taken or stop. The Windows downloader drops its 1 GiB constant, and the dictionary code instead sets its own 1 GiB limit plus a sink that writes to the temporary file.

The sink may run on any thread, and that needs documenting. Callers must guard their own state. Tests should pin down a few things. First, both a plain endless body and a gzip bomb fail with ERROR_HTTP_INVALID_SERVER_RESPONSE and a "longer than N bytes" message, both with the default limit and with a smaller one. Second, no more than the limit is ever handed to the sink. Third, a 3 MiB body with a sink reaches the sink rather than the response. Other backends probably need the same wiring.